Another thread, such as a sync step, sometimes needs to know that a note's text as it stands now is actually on disk, and to wait until it is. Today it has no way to tell whether a background or synchronous save has written that version, or has failed.

Right now the writer thread runs writeOne, appends the outcome under m_mutex, clears m_busy, wakes m_idle and then calls m_written. That callback only queues takeBackgroundOutcomes on the store's thread. So the only place a write's result is learned is the window's thread, and whenever it gets to it. A waiter on another thread has nothing to block on. I'll give the writer an optional shared watch. It is shared because waiters may outlive the store. After each write, the writer reports the id, version and success to the watch.

The report has to come after the outcome is appended. Then a thread that learns from the watch that a version is on disk can call takeFinishedWrites and find that outcome, so storedContent stays consistent. I copy id, version and ok before moving the outcome into the list. The synchronous save() must report to the watch too, and saveInBackground must record each hand-over. Tests should pin down several things. A version counts as on disk once it or a later version is written. It does not count after a failed write, when it was never handed over, or when only an earlier version was written. An older write failing must not end a wait while a newer write is still pending.